Some of our scratch and working folders can end up pointing somewhere we don't expect. If a folder with the expected name already exists and other users can write to it, or it is a symbolic link to another location, we still use it as though it were ours. Clearing a folder can also follow a link and empty the folder the link points to. A folder we create for our own use should always be a real directory that only the owner can access. Clearing a folder must never reach through a link.

Right now a per-program folder is taken by name under a base directory, and whatever is already there gets used. A directory left open to everyone, or a directory symlink planted at that name, would be accepted as is. ClearFolder has the same weakness. Its current contract is to keep the folder and empty it, returning false when the folder is missing. But if the path is a link to a directory, emptying "its" contents really deletes files in the target, which is the worst thing a cleanup helper can do to unrelated data.

I'll give the platform layer a PrivateFolder(base, name) helper. When nothing is there, it creates base/name with exactly owner_all permissions and returns that path. When something already sits at that name and is either a link or a directory whose permissions go beyond owner_all, it does not repair or reuse it. It returns a different path that is fresh, non-empty, not a link and owner-only. Fixing permissions in place would not help with a link, and deleting whatever is there could harm the link's target. Picking another name avoids both problems. ClearFolder should inspect the entry itself without following links and return false for a link, just as it does for a missing folder.

The tests should pin this down. The clean case must return exactly dir/"mine" with owner_all permissions. An "open" directory set to perms::all and a "link" pointing at a sibling directory must each produce a path other than dir/name, never empty, never a symlink, and owner_all. The ClearFolder case needs a real folder holding a file and a link to it. The test should check that clearing through the link returns false and the file is still there. Callers that build these folders by hand probably need a look so they go through the new helper.